Tidy two spots in the serial-simulator hang-up tests. One comment about what is held back at the drop is wrapped awkwardly over three lines. Two byte-counter declarations are split over two lines with a vague "before the drop" note. Behaviour stays the same. Only readability is wanted.

In the data rows for the hang-up tests, the row with riaggancia_dopo set to 10 has a comment. It says the acknowledgement of write 1 is put off and replaced by "X" so it is not taken for an announcement, and that the reply to "R", 0 is still in the adapter. That comment wraps over three short lines, with the "X" note in parentheses. I can say the same thing in two lines: call it "an X" and let the sentence run to the line width. The meaning stays as it is. In the test body, inviati and ricevuti are declared as two qsizetype zeros, with a comment only on the first.

The riagganciato lambda fills both counters when the simulator drops the line, so together they record what had been sent and received up to the drop. I'll declare them on one line with one comment, "up to the drop". That describes them better than "before the drop" and covers both names. The connect, the lambda and the later checks don't change. Nothing else depends on this, and no new test is needed, because the existing ones should still pass as before.